Several GUI test files each build the main window on simulated hardware with their own copy of the same setup. Each copy reads TAMBERLINK_BIN_DIR, copies ChipList.chip into a temporary folder, points the app folder at it, opens CProgrammerDlg with simulate on and pacing off, and waits for the first sequence to end. They also repeat the wait for a sequence to finish. The copies have already drifted: one declares its own hang-guard timeout. I want a single shared base for these window tests, so that a fix or a change to start-up lands in one place.

Today the hotkey window test fixture, HotkeyWindowTest, derives straight from ::testing::Test. Its SetUp asserts that TAMBERLINK_BIN_DIR is set. It then copies ChipList.chip from that folder into a CTempDir and calls SetAppDir. Its Open() builds a simulated, unpaced CProgrammerDlg over a CRecordingMessageSink, shows it, and waits until SequenceEndCount() is above zero. HotkeyMessageRunsAutoOnce also has its own inline qWaitFor, which waits for the end count to pass the old value with no step outstanding. The ProgrammerDlg tests, SordaneLaunch and WindowDropTest carry nearly the same code. SordaneLaunch even defines its own kHangGuardMs, so the copies are already drifting.

I'm pulling all of this into a shared rig, CWindowTestRig, in tests/gui. It owns the temp folder, the message sink and the SetUp that stages the chip list. It offers a way to show the window, a wait for start-up and WaitForSequenceEnd(session, ends). I choose a base fixture over free helper functions because the temp directory and the sink have to outlive each test's window and live in the fixture anyway. Subclasses then need no body at all, as with HotkeyWindowTest and SordaneLaunch. Subclasses that need more, like WindowDropTest, call the base SetUp and return when HasFatalFailure() is set. That keeps the missing-env-var assert working as an early stop.

The ProgrammerDlg tests are the awkward case. Their Open(progType) waits for the parallel-port log line instead of a sequence end when a programmer type is given, and they use a Log() helper. The rig probably has to carry both the programmer option and the log reader. I need to check that it does, so those tests don't lose the non-default start-up path.

In this file the <filesystem> and TempDir includes go away, since the rig now holds them, and the rig header comes in. The inline wait in the hotkey test becomes WaitForSequenceEnd, with the same condition. No test behaviour should change. The existing tests in these files are what pin down that the rig's start-up and sequence-end waits match the old inline ones.